On Windows the tool refuses file names longer than 255 characters, so files that sit deep in a directory tree cannot be shown. It also rejects a base name such as ".txt" there. Asking for help with "--help", or with "/?" on Windows, is treated as an error instead of just printing the usage text. Long names should open on every platform, dot-named files should be accepted everywhere, and a help request should print the usage text without an error message.

Today max_name_length comes from the platform: 255 on Windows, with name_length() counting characters there and bytes on POSIX. too_long() checks that count and also the room, file_name_size of 4096. compose_file_name() splits off the extension. Where dot_names_are_files is false, a last part like ".txt" is taken as an empty base name and refused with -1. The 255 limit comes from the path rules behind Windows' MAX_PATH. The system can go past that with the "\\?\" form of a full path, so the Windows open code will build that form for long names. With that in place there is no platform limit left to count in characters. I make max_name_length a single 4095 counted in bytes, with file_name_size one more. I drop name_length() and dot_names_are_files. Now only an argument that ends in a separator, or a bare drive, has an empty base name.

For help, parse_arguments() gains a result of 1. It comes from "--help" in take_minus(), or from the platform's help_switch, which is "/?" on Windows and "" on POSIX, where "/?" is a file name. The header comment now says 1 prints nothing and that the caller prints usage after both 1 and -1. Tests should cover these cases. A 4095-byte name is accepted and a 4096-byte one returns -2. ".txt" is accepted on Windows. "--help" given before a bad argument returns 1, and given after the bad one returns -1. On POSIX, "/?" is treated as a file name.